Many widget types in the UI library cannot be created by kind from an application, because `epiRegisterWidgetKinds` does not register them. These are the popup widgets, the dynamic image/button/checkbox/knob/level-meter widgets, and the native system controls: buttons, checkboxes, radios, text, edit, scroll, progress bar and popups. Only a subset of bitmap and container kinds is available today. Layouts and resources that reference the missing kinds fail. All of these widgets should be registered and usable by their kind.

`epiRegisterWidgetKinds` walks a fixed list of `add<T>(app)` calls. It covers the bitmap button, film image, level meter, scroll, rolling text and view, plus the decorate and container kinds, including `epiUiSystemContainer` and `epiUiSystemDecorate`. Anything not in that list is unknown to the application's kind registry. So the bitmap popup, the popup menu, the whole dynamic family and most system controls cannot be instantiated by name, even though the classes exist. The fix is to extend the same list rather than introduce a new registration mechanism. That keeps every kind in one place and consistent with the existing `add` helper. I need to include the headers that declare the new types: `epiUiBitmapPopup.h`, `epiUiDynamic.h`, `epiUiSystemButton.h`, `epiUiSystemScroll.h` and `epiUiSystemText.h`.

Several related classes probably share one header, such as the checkbox and radio alongside the button, or the popup menu alongside the bitmap popup. I should confirm each type resolves from the includes I add. Beyond that, each new type needs to satisfy whatever `add` requires, probably a static kind name and a factory or default constructor. I also have to check that no kind name collides with an existing registration, since duplicate keys might overwrite or assert. A test should call `epiRegisterWidgetKinds` on a fresh application and verify that each newly listed kind can be looked up and instantiated, and that the previously registered kinds still resolve.